Every section is wired straight into the FRMFW_ORVELKA window and has to check the section code on each hook to tell whether the call is its own. Sections should reach the window only through a narrow context and receive only the calls that belong to them. The node section should also handle its own "Aggiorna" button and answer the toolbar's enable-all request. That keeps sections decoupled and makes the bulk operations work on nodes.

Right now NodeSection takes an FRMFW_ORVELKA& and guards LoadData, InitEnquery, QueryLookupDefinition and QueryFieldValue with IsOwnSection(), which compares window().section_code() with kSectionNodes. Once the window dispatches by owned code straight to the active section, those guards are dead weight, so I'm dropping IsOwnSection. The constructor now takes an editor::SectionContext, and calls to window() become context(). Unbind and Bind switch from work_recordset() to rows(), and the section code constant comes from SectionCodes. I'm doing the same conversion in the parameter and family sections so the whole hierarchy shares the new base constructor.

I'm adding a ButtonClick override that handles only "CMD_UPDATE": it reloads the data, closes the filter bar with ArrangePanes(false) and returns true. Every other name returns false, so the toolbar sections still get those buttons. For "Abilita tutti" I'm adding EnableAllSet scoped to the current company, plus RevokesGridRows returning true, because nodes are re-enabled by marking the work table and merging it rather than running a delete. A test should check that CMD_UPDATE reloads and closes the bar, and that any other button falls through unhandled.